AVIF decoding is budgeted at the same memory estimate as HEIF. That figure assumes libavif converts the whole picture into RGB at once. It does not account for 16-bit planes in deep pictures or for dav1d's own buffers. The estimate needs to match what AVIF decoding now actually holds, so the memory accounting stays honest.

Today the format table gives AVIF a decodeSixteenths of 40. Its comment says that covers libavif's planes plus the RGB picture they are converted into. The AVIF decoder is changing to convert the planes to RGB in bands of rows, using views of the image, so a full-size RGB buffer never exists. That part of the budget shrinks. But the old figure never counted the other costs. Deep pictures keep 16-bit planes, which at 12 bits 4:4:4 with alpha come to twice our picture. dav1d also holds its own buffers. Those push the total past 40, so I am raising it to 44 sixteenths.

The HEIF entry keeps 40. I am rewording its comment to say libheif converts its planes into RGB samples, which matches the new wording. Both comments point to bench/RESULTS.md. That file probably needs a fresh AVIF measurement to back 44, especially for 12-bit pictures with alpha.